The date and time pickers ignore typed digits. A user can only step the selected field with the arrow keys, which is slow and awkward, especially for years. Typing a number should fill the selected field and move on to the next one, as a handheld picker does. Each digit should count exactly once, whether it arrives as a key press or as typed text.

Today a picker widget keeps its value and the selected `field`. Up and Down go through `step_field`, and Left and Right change the field. Nothing turns a typed character into a value. I will keep a running count of the digits typed in a row on the widget. The first digit replaces the field's value and later ones append. The selection moves on once the field has its width, or once no further digit could stay in range. A number above the range is held at its top. The start of a year below the range waits for more digits. Navigation, a tap, a new value or a change of focus starts a new row. A digit's own key down comes before its character, so it must neither enter the digit a second time nor end the row.

The form-level test should drive this as a user would. From the time already set, I press Left twice to reach the month. I type "11" as key plus character, then "09" and "2027" as bare characters. That should give "2027 11 09 09 30 05", which shows each digit landing once and the selection running on into the day and then the year.